The benchmark tool only measures the data layer, under a QCoreApplication with no widgets. What a cashier actually waits for is never timed: a scanned barcode turning into a painted line on the sale screen, a product group opening, and start-up reaching the login dialog. I want the benchmark to drive the real sale screen, headless so it runs on a build machine, with a quicker, smaller-catalogue variant.

Today main builds a plain QCoreApplication before it looks at the arguments, and every mode (items, terminals and the rest) runs against the DAO and repository layers. Widgets cannot exist without a QApplication. So I have to decide which kind of application to build by scanning argv for "--screen" before any Qt object is made, not through the QStringList args that is read later. If screen mode is on and QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction, so it runs with no display. If the user sets a platform themselves, that choice stands. I keep the rest of main working against a QCoreApplication reference, held through a unique_ptr to the base type, so the temporary dir, the QSettings path and the later argument handling stay as they are for both kinds.

The screen work goes into its own unit, with one entry point, runScreenBench(quick). That keeps the widget includes (main window, navigator, sale list) out of this file. It also lets that unit set up theme, fonts and a SingleSqlite demo catalogue itself. I dispatch to it right after quick is parsed and before the --only handling, so --screen wins over other modes while --quick still picks the smaller catalogue. The header comment should describe the new mode. Worth checking: --screen alone builds a QApplication offscreen, the other modes still get a QCoreApplication, and the process exits with runScreenBench's result.